When the worker pool starts a new task while a helper is still in its loop from the previous one, that helper can claim a unit against the new task. The unit then runs twice, or runs under the new count and remaining tally, and the pool's completion count goes wrong. Results that should be identical bit for bit across thread counts can drift, or the caller can hang. Starting a task must never let a late helper take part in it.

Right now runOnWorkers writes task, context, units and remaining, and only then stores the new task number into work. A helper still in runUnits holds the old work value. Its number still matches pool.work, and it compares its unit index against pool.units, which may already be the new count. So its compare_exchange on work can succeed. It then calls the new task with a unit that the new task will hand out again from zero, and it decrements remaining for the new task. Setting units to zero first would not close this, because the helper may already have read units. The only thing the helper's compare_exchange really checks is work itself, so work has to change before anything else does.

My plan is to move work first to a number of its own, closed, whose low half is a value beyond every count. Any compare_exchange from the old value then fails. A helper that reloads work sees the closed number with an impossible unit, which fails the bound check, so it returns or goes to sleep. After that I set task, context, units and remaining, and publish closed + 1 with unit zero. Task numbers now advance by two per call. The closed value must count as beyond every count, so the unit and the units bound in runUnits become unsigned. Read as a signed int32 it would be -1 and would pass the check. The task callback still receives an int32_t. A good test runs the pinned solve hashes with several threads, where a double-run or lost unit would change the bits or stall the run.